The CSV import dialog's texts are fixed Chinese strings. This covers the window title "导入 CSV", the summary line with its problem or change count, and the 应用 and 取消 buttons. They never go through Qt's translation system, so the dialog stays in Chinese when the rest of the editor is being made translatable. These texts should be translatable like the other windows' texts, so a user running another interface language sees the import dialog in that language.

Right now the SheetImportDialog constructor builds every visible text of its own with QStringLiteral, apart from the list lines. That covers the title and the three summary variants: problems found with a count, nothing to change, or a number of changes to make. The summary also serves as the list's accessible name. The Apply and Cancel button captions are literals too. A literal is never seen by lupdate and never looked up in a translator, so nothing here can be translated. The other dialogs and windows are being moved to tr() in the same pass, so this one should match.

The fix is to wrap each of these strings in tr(). tr() gives the SheetImportDialog context through the class's own Q_OBJECT macro, not merely from being a QDialog subclass, and the .arg() calls stay as they are for the counts. The object name "SheetImport" is an identifier, not user text, so it stays a literal. I am not adding a changeEvent/retranslate hook as ComparisonWindow and TableWindow get. This dialog is modal and short-lived, and its texts are built once from the import result. A language switch while it is open is unlikely, and the next opening picks up the new language anyway. The lines from describeChange and the problem descriptions come from elsewhere and probably need their own check. A test should load a translator, or check with no translator, that the title, the summary accessible name in each of the three cases, and the button texts come out as tr() returns them. It should also confirm Apply is still enabled only when there are no problems and at least one change.